The case-insensitive string functions contains, startsWith and endsWith only lower-case their arguments before comparing. Texts that differ only by case forms such as the long s or final sigma therefore fail to match. These checks should treat such texts as the same, consistent with case-insensitive equality.

Right now containsFunc and affixFunc lower-case the haystack and needle with toLower and then run find, starts_with or ends_with. The case-insensitive string ordering does the same. equalFold tries something different: it accepts two runes if their lower forms or their upper forms match. Plain lower-casing is not case folding. The long s and final sigma have no lower-case mapping onto the plain s or sigma, but upper-casing first brings them together. So "ſ" fails to match "s" in contains, even though equalFold accepts the pair.

I plan to add a foldCase helper that folds each rune as the lower case of its upper case. The exceptions are the dotless i and the dotted capital I, which keep their own code points because their mappings belong to Turkish rules. toLower and foldCase can share one rune-mapping loop, and that loop keeps invalid UTF-8 bytes as they are. I will use foldCase here and in the ordering, and rewrite equalFold on top of foldRune so that all these paths agree. Tests should cover long s against s, final sigma against sigma, and that dotted capital I does not match plain i.